The package has no entry point yet: the source that should hold it is only a placeholder, so 4D has nothing to call. I need the single exported entry that 4D invokes. On load it should set up the package's global record and start the Winsock session. On unload it should close any streams still open, free that record and end the session. Every other call should run the matching routine. Nothing may crash 4D, including when memory is short, when 4D passes no globals or result, or when a routine fails unexpectedly.

Right now this source holds only an "in progress" comment, so FourDPack does not exist. The pieces around it are in place. The routine table maps selectors to adapters through FindRoutine. PackageGlobals keeps the stream slots. The stream helpers release records. The session code starts and ends Winsock. What is missing is the function that ties load, unload and dispatch together under the calling convention 4D expects, with extern "C" linkage.

On load I allocate a cleared PackageGlobals block and lock it permanently, because routines hold slot addresses across yields and the block must not move. I store the block in the globals variable and then record StartWinsockSession's status in sessionStartStatus. Several edge cases need care. If the allocation fails, the package still loads: GlobalsOf answers null, every reference is then bad and opens answer 0. If 4D hands no globals variable, I dispose the block because there is nowhere to keep it.

On unload I walk the slots and call ReleaseStream on each occupied one. I deliberately do not use ReleaseSlot, whose job is to keep the open-stream count right for a record that lives on; here the whole record is disposed right afterwards. I then dispose the handle, clear the variable and end the session whether or not a record existed. For the other selectors, an unknown selector or a null result does nothing at all. The dispatch is wrapped in a catch-all so nothing thrown can reach 4D.

Tests should cover:
- load with a null globals variable, then unload, which must not crash;
- the stored session status after load;
- unload with open streams, checking that their sockets are closed;
- an unknown selector;
- a null result pointer.